The instrument never gets an editor. The constructor has only a placeholder comment saying the editor "registers itself here once it exists", and nothing creates it. I want the instrument to get its editor when a host is present, and to report a failure to create it as out-of-memory.

Right now the Instrument constructor takes only the host callback. It sets flags and the unique ID, then builds the SoundEngine from params and fills the factory bank. At the point where the editor should appear there is only a comment promising that it registers itself and that failure goes through setOutOfMemory(). The cause is simple: no code ever creates the editor. I don't want the instrument to know a concrete editor type, so I pass in a plain function pointer that takes the Instrument and returns an EditorInterface pointer, or null when it cannot be made. It defaults to nullptr so constructions without it still compile.

Order matters here. The editor reads the engine's sounding flags as soon as it exists, so I call the factory after the engine is made. That is after the setup where the removed comment sat, and before the factory bank fill. I call it only when both the host and the factory are present, and a null result leads to setOutOfMemory(). The entry point, probably in Module.h, still needs a look, because it has to pass a real factory. Tests should check three things: a null result sets out-of-memory, a missing host skips the factory, and the factory sees an engine that is already constructed.